When station 1 or station 2 of a transport route is replaced, intermediate junctions are dropped once neither end matches the relation they were chosen for. That relation is only recorded while the route has no intermediate junctions. So a junction the user adds or changes for the current ends can still be treated as belonging to an older relation, and it disappears when an end changes later. Junctions the user picks for the present relation should survive a later change of one end.

Today TFrDrogaPrzewozuGrid::RouteChanged sets FJunctionsStart and FJunctionsEnd from the two end stations only when CountOf(sgPosrednia) is zero. Take a route that still has junctions when one end is replaced, because the other end still matches the stored relation. If the user then adds a junction, or changes one to suit the new ends, the stored pair stays the old one. The next time the other end changes, DropJunctionsOfOldRelation sees that neither end matches and throws out junctions that were just chosen. The cause is that the relation is tied to "the route became junction-free", when it should be tied to "a junction was chosen".

So I will move the recording into a small helper and call it at the points where the user chooses a junction. In StationAdd that is when the group added is sgPosrednia. The branch that drops old junctions on an end replacement stays as it is. In ApplyChange it is when the row being edited is an intermediate junction. RouteChanged keeps its zero-junction case through the same helper. I am not recording on every route change. That would make an end replacement redefine the relation before the drop check could compare against it.

The tests in this file insert junctions with Ins on the grid. With the relation now noted per chosen junction, the test should state exactly which row the insertion happens on. Before each insert I set the grid's data row to IndexOf(sgKoncowa), so the new station goes in as a junction before the final station, probably, and not onto whatever row happened to be current. The incomplete-route test reads LNiepelna, so it needs QLabel included. The tests should pin down that a junction added for the new ends survives when station 2 changes again, and that the route names come out in the expected order.